Printing from the till windows goes through Qt's QPrinter and QPrinterInfo. This ties the application and its tests to the Qt print support module. Printing should instead go to a printer that is named by a plain string. The report and invoice rendering should still work against any paged paint device, so PDF output keeps working.

Today the windows take a callable that returns a QPrinterInfo. A null QPrinterInfo means there is no printer. ReportsWindow::Print_BTN_Click builds a QPrinter from that info and calls printTo on it. Every test and screenshot tool passes a lambda that returns an empty QPrinterInfo, and some of them build a QPrinter in PDF mode only to check invoice output. I want the printer source to return a QString instead, where an empty string means there is no printer, so the PDF fallback still triggers. The real printing then goes through a print system that can fail to load. That failure has to surface as its own error, separate from a failed print job.

In this test file the change is only mechanical. Each window factory lambda, in the Desk fixture and in unreachableShopIsReported, returns QString() instead of QPrinterInfo(). Other files need the same switch, and the PDF tests move to QPdfWriter. Tests should keep pinning down the unreachable-shop error and, probably, the fallback to saving a PDF when the printer name is empty.